In the external outputs dialog, the output-number drop-down can be drawn too narrow in some widget styles, so the digit or the arrow gets clipped. The "OK" button text should also stay literally "OK" in every language and not go through translation.

TExtAusg_Frm fills Ausg_CB with the single digits "1" to "4" and sets no minimum width. The combo's size hint therefore depends on the active style. Where the style adds wide padding or a large arrow, the layout can squeeze the box so the digit is cut off. Fixing a pixel width would break with other fonts and styles. Calling setMinimumContentsLength(2) makes Qt reserve room for two characters plus the arrow, scaled to the font, which leaves one spare character of slack over the widest entry.

In retranslate(), OK_Btn currently goes through Text("OK"). "OK" reads the same in every supported language, so a QStringLiteral removes the translation lookup and any chance of a bad entry. The external inputs dialog makes the same OK change in its own retranslate() and now looks up whole "EingangN" keys instead of joining Text("Eingang") with a number. A test should check that the OK caption is exactly "OK" after retranslating to any language, and that the combo is never narrower than its two-character minimum.